The shared header of opaque toolbox references declares only windows and dialogs. Code that works with drawing ports, offscreen worlds, graphics devices, controls and popup menus has no common place to name those types. The header should cover them all, with the classic alias names, so the window, dialog, port, control and menu code can share one set of types.

Right now the header declares two opaque pointers, WindowRef and DialogRef, and nothing else. It has no includes. Rendering, layout loading and input delivery all handle controls, menus and ports, and tests call things like GetIndexedSubControl and HideControl on ControlRef. So those types need one shared home and not scattered forward declarations. I'll declare each as an opaque struct pointer and add the classic aliases as plain typedefs: WindowPtr, DialogPtr, CGrafPtr and GWorldPtr built up from GrafPtr, ControlHandle and MenuHandle. That way code written against either spelling compiles with no wrappers.

GDHandle differs from the rest. It is a double pointer, matching the handle shape callers expect, and it is documented as not emulated, so calls take and give null. I'll include toolbox/types.h, probably so the basic scalar types come in with these references. I'll reword the comments to say what each thing owns, for example that a window owns its pixels, root control and focus. A test should check that code using the alias names compiles together with code using the Ref names.